Every data-entry form that loads a start/end period from a recordset spells out the same long list of field-to-control mappings for year, month, third-of-month, day, and often the DD/WW/MM/YY duration boxes. This duplication is error-prone. Each form should describe only what differs from that shared layout.

Right now a caller such as fillLanDataEntry passes one long initializer list to fillControls. That list holds the eight period mappings (SYear→txtYear, SMonth→cboMonth, SBy3rd→cbo3rd, SDay→txtDay, and the E* counterparts to the "1" controls) plus DD/WW/MM/YY, and then its own Event/Note fields. Other forms probably repeat the same block, so a typo in one copy, for example the odd "Eby3rd" casing, could easily drift. I want a helper next to fillControls that builds the shared period targets for a given tab and adds the duration targets only when asked. Form-specific targets are appended after them. It then hands everything to fillControls, so the skipStep-per-control behaviour stays the same.

I'm taking a flag for the duration controls rather than a second helper because some forms probably lack them. Order matters: the period targets come first, then duration, then extras, matching the current lan list so the fill order is the same. The "more" targets keep their own index, so the txtLan entries at indices 0 and 1 still work. I'll switch fillLanDataEntry over now. The other forms still need a look for the same pattern. A test should check that each mapped field lands in the right control on the right tab, with and without duration.